When a firmware update finishes and the device has to be restarted, the restart request appears in English even when the user runs the application in German or another language. The label and the alert should show it in the user's language, like every other text in the window.

Today FinishUpdate passes ky::kRestartRequest straight into Notices for the download-done alert, and FollowRestart sets _updateFirmwareVersionStr to the same raw constant. Neither goes through Tr, so the catalogue never translates them. The pseudo-language test admits this: its untranslated pattern excuses kRestartRequest as text "that later work brings into the catalogue". The fix is to wrap both uses in Tr, which is the path the rest of the window already uses. I would not translate inside Notices, because it probably takes recording and other text that must stay as it is.

The test side changes too. The pseudo-language test should drop kRestartRequest from its exceptions and leave only the name KYFirmwareUpdate, so any place that still shows the raw constant fails. I also want the German test to load Qt's own translations through ky::UseQtTranslations, which likely lives in window/Program.h. Then a stock QMessageBox Cancel button reads "Abbrechen", and standard buttons in the alerts are German too. I still need to check that the constant exists in the catalogue under the same msgid.